Every user of the indexed map has to rebuild an entry's fresh state by hand: after a claim or a takeover, on release, on a full reset. It also has to remember to write the last-seen time and restamp the entry itself. The bucket set and the zone set each do this their own way, and a missed step leaves stale counts or a wrong takeover order. The map should own what a claimed or freed entry looks like, including its key and stamp. Callers should only describe what differs, and the buckets' observable behaviour should stay the same.

Today `BucketSet` holds an `IndexedMap<Bucket, SourceAddr, &Bucket::ip_addr>`. When `find_or_claim` reports anything but found, `find_bucket` calls `clear_counts`. That function memsets everything after the address and sets `first_packet` to now, relying on a static_assert that the address leads the bucket. `count()` compares `last_packet` with the new second, checks `pending(i)`, and only then writes `last_packet` and calls `stamp`. `reset_bucket` calls `release` and then `free_state`, and `reset_all` passes a lambda into `release_all`. The mutable `bucket()` overwrites a never-used slot with `kNeverUsed`. All of these are the caller doing the map's bookkeeping. The zone set repeats the same pattern, with its own branching between claimed and taken over.

The map is gaining a rules struct. It names the key member and the stamp member, gives an optional vacant key, and has an optional `fresh` hook. The map then builds a claimed or freed entry as `Entry{key}` and hands it to `fresh`. For buckets the rules are these: the key is `ip_addr`, the stamp is `last_packet`, vacant is `FREE_ADDR`, and `fresh` sets `first_packet` to the given time. With that, `find_bucket` becomes a `claim` that only counts takeovers. `count()` becomes `touch`, which keeps the "whole seconds leave the order alone" logic inside the map. `reset_bucket` and `reset_all` pass the stamp of now to `release` and `release_all`. `clear_counts` and `free_state` go away.

I thought about making `ip_addr` const, the way `ZoneCount::zone` becomes const. But `Bucket` is also the totals record and a plain value copied elsewhere, so a const member would break assignment there. I leave it an ordinary member and note in the header that inside a set only the map writes it. Since `free_state` is gone, `reset_totals` has to build the totals record itself. It value-initialises a `Bucket`, sets `FREE_ADDR`, and sets `first_packet` to now, which matches what `free_state` produced.

The never-used slot needs care. Its bytes are all zero, so its address is the zero `SourceAddr`, which is distinct from `FREE_ADDR`. The const accessor still returns `kNeverUsed` in that case, and now checks through `map_.key(i)`. The mutable accessor used to assign `kNeverUsed` into the slot. Instead I have it call `map_.release(i, 0)`. That builds `Entry{FREE_ADDR}` and has `fresh` write `first_packet` as 0, which should equal `kNeverUsed` since that constant is all zeros apart from the address. I should confirm that `release` on an entry not in use is allowed and does not disturb the heap.

I also need to check that the map's `Entry{key}` leaves every count field zero, including `qstats`. `Bucket` has to be trivially destructible, or the map's static_assert fails. The old memset was there to avoid a whole-bucket copy on every takeover, so it is worth checking that in-place construction does not bring that cost back.

Tests should pin down the following. A claimed bucket has zero counts and `first_packet` equal to the claim time. A taken-over bucket is equally clean and increments `takeovers()`. `reset_bucket` and `reset_all` leave `FREE_ADDR` with the window starting at the reset time. A never-used bucket reads as `kNeverUsed` through both accessors. Repeated counts within one second do not change the takeover order, but a new second does. `reset_totals` starts a fresh window at now.